In the Options dialog, a macro folder or default folder whose name is not valid UTF-8 (for example "café" stored in Latin-1) gets corrupted. When the user just opens the dialog and presses OK, the folder path saved in the settings no longer matches the real directory, because the bytes change while the name is shown and read back. Folders the user did not touch should keep their exact bytes through OK and Save User Settings. Text the user edits should still be taken as typed.

Right now FillControls puts ShownName(V.MacroFolder) and ShownName(V.DefaultFolder) into the line edits, and ApplyControls reads them back with FileName(edit->text()). The two browse handlers do the same round trip. For names that are not UTF-8, ShownName probably cannot represent the original bytes, so FileName of the shown text gives a different byte string. A plain OK then rewrites MacroFolder or DefaultFolder with a path that does not exist. Making the conversions lossless would be a bigger job with unclear results. Instead I keep, for each edit, the original bytes together with the exact text I displayed. I plan a small record, TShownFolder, with a ShowFolder helper that sets both and a FolderOf helper. FolderOf returns the kept bytes when the edit's text still equals what was shown, and otherwise uses FileName of the new text.

The browse buttons need the same treatment. The chooser should start from the real bytes, and the folder it picks should be remembered through ShowFolder. The dialog header needs the two kept members and declarations for the helpers. The test creates a real directory named "caf\xE9" under the test path and sets both folders to it. It runs FillControls and ApplyControls and checks that the bytes are unchanged. It then saves and reads Directories/MacroFolder back from Narvo.ini through TIniFile. Finally it edits only the macro text to "/tmp/typed" and checks that this value is taken as typed while DefaultFolder keeps its bytes.